The TrueType parser fuzz target never runs the new CFF glyph-code reader. That reader now drives CFF-outline composite fonts and OpenType embedding, so it takes untrusted bytes. The fuzzer should also treat its input as a bare CFF program and check that any result is sane.

The fuzz harness currently builds a TPDFTrueTypeParser over the input, queries glyphs for a few characters, asks about a post name, and checks that the CFF data it extracts is no larger than the input. It then shifts table offsets. The code that turns a CFF program into per-glyph codes is new. It is used when writing /CIDFontType0 fonts with /FontFile3, and nothing fuzzes it yet. It parses CFF structures on its own, so it deserves the same coverage.

I'll include CFFGlyphCodes.h and call ReadCFFGlyphCodes on the raw input string. That reaches the reader directly, not only through an sfnt wrapper. When it yields a result, I check that the code list is non-empty and holds no more entries than the input has bytes. Every glyph needs at least some bytes, so a larger count would mean a counting or bounds error. A missing result is fine.